On the demo workspace the log is noisy and alarming in normal use. When the view is rebuilt, which happens several times per tick or camera move, the same granule load is asked for again while it is still pending, and the pool refuses it. Granules that are merely too small on screen are reported as a failure to select a resolution, and drifter trajectories never load when zoomed out. Loading a trajectory writes one debug line per value. Normal use should leave the console quiet: no duplicate loads, no false failures, and drifters visible at every zoom.

Today loadRenderable calls selectResolution, and if isShown says the renderable is not yet displayed at that resolution, it goes straight to loadGranuleData. Nothing remembers that a load for the same renderable and URI has already been handed to the data pool. Because the render set is rebuilt several times per user action, the same job gets submitted again while the first one still waits. The comment I plan for the header says such a repeat request would only be refused. The fix is to record in-flight loads by the pair of RenderableId and resolution URI. That pair lives in a std::set guarded by a new mutex, because the job body runs on a pool worker while loadRenderable runs elsewhere.

The key has to be cleared when the job ends, whether or not it brought data. Otherwise a load that found no plugin would block retries forever. So I wrap the body returned by dataMediator.loadData in a lambda that runs it and then erases the key. I insert the key just before addJob. If addJob fails, or dataPool or store is null, I erase it again, but only if this call actually inserted it. I could instead clear the key from completeLoad, but that only runs when data arrives, so a failed or empty load would stay marked. Clearing it at the end of the job body covers every outcome. In loadRenderable I check the set after selecting the resolution and after the isShown test. If the pair is present, I log "Already loading {uri}" at debug level and return.

In selectResolution, the branch where even the coarsest resolution is too fine for the screen estate currently calls fail(), which logs "Failed to select a resolution for granule …". For an area granule this is not an error, because the granule just shows once the user zooms closer. So I log a debug line instead: "Granule {source}/{id} is too small on screen to be loaded", and return -1. The other failure paths, such as no resolution fitting the GPU or a zero screen resolution, keep the failure line. Trajectories are small at every zoom, so they would never load under this rule. I add an anySize parameter that takes the coarsest resolution in that case. loadRenderable passes cfg->renderMethod == RenderTrajectory.

In completeLoad's polyline path, the per-sample debug line is expensive for long drifter tracks. I replace it with a count of masked samples and a single summary line per trajectory giving the value count, URI, offset, scale and number missing.

Besides this file, the header needs the new signature, the mutex and the set, plus includes for mutex and utility. The existing ResolutionChoice test case that expected the failure message at screen resolution 20 must now expect the "too small on screen" text. The other failure rows stay as they are.

A test should occupy the single worker with a blocking job and rebuild the render set three times. It should then see one "Will try to load data from sea/5/mid" and two "Already loading" lines. After releasing the worker and waiting on a marker job queued behind the load, the load will have ended without data, because no plugin serves the source. Another rebuild must then request it again. The log should show no "Could not load data" or "Scheduler refused to add job" lines.